The main window has only its memory page. The bank, common-set and set-mode tabs do not exist, and several pieces are still placeholders. Bank sizes always come back as the defaults. The total box just sums those defaults. The one-touch keys' lists and the bank sliders' tab order are never set up. TusinEnd does not enable anything on the bank page.

I want the tab strip to carry "Bank", "Common Set" and "Set Mode" with working page frames. Bank sizes and the total should reflect what the user actually set, so that transfers and row labels use real values.

Right now createPages, presetOneTouchBoxes and presetBankSliderTabOrder are empty. bankSizes() returns defaultBankSizes(), and totalMemValue() adds those up with bankSizeTotal. A_FRAME holds four slots, but only slot 0, the memory frame, is ever filled. The rest of Form1 therefore runs against fixed defaults whatever the user does. The header already says the later pages "come later", and this is where they arrive.

In createPages I will find the central widget's QVBoxLayout and insert the new frames right after A_FRAME[0]. Each frame gets stretch 1 and starts hidden, so the tab handler can show one at a time. A BankPage object fills slot 1. Slots 2 and 3 become plain QWidgets, each with an object name and a QVBoxLayout, so their owners can fill them later. The OneTouchLists widget goes into frame 2's layout. I guard that with a null check on the layout, since frame 2 could in principle be something other than the empty frame I just made. The three captions go onto TabStrip1, and currentChanged connects to TabStrip1_Click, which is declared in the header and lives in another file.

I give the tab bar StrongFocus deliberately. Clicking a tab then takes focus away from a number box being edited, so that box commits its value before the page switches. Otherwise the bank total could be read stale.

The presets just hand off to the new objects: showDefaultBanks and presetTabOrder. enablePageControls also calls bankPage->enableControls.

For the accessors, bankSizes() now returns bankPage->sizes(). totalMemValue() should show what the bank page's total box displays, not a sum I recompute. shownTotal() is 64-bit, probably because a typed total can exceed int, so I clamp it to INT_MAX with std::min rather than letting it wrap. Both accessors dereference bankPage. That is only safe because createPages runs before any of them, and I still need to check the set-up order to confirm it.

Tests should pin down several things. After construction the tab bar has the three captions and only frame 0 is visible. Switching tabs shows the matching frame. bankSizes() reflects changes made to the sliders. totalMemValue() saturates instead of overflowing when the shown total is huge. Controls on the bank page stay disabled until TusinEnd runs.